Zooming a planar 4:2:0 picture by 2x is not a per-CPU pixel kernel. Only its luma goes through the selected kernels, and both chroma planes always take the generic path. Planar 4:2:0 should get its own kernel at every CPU level, so SSE2 and AVX2 can speed up the chroma as well, and it should be benchmarkable like the other zoom layouts.

Today `ZoomPass` sends every code that zooms as planar to a local `ZoomPlanar` helper. That helper zooms luma through `ActiveKernels().zoomBytes2x`. Each (w/2) x (h/2) chroma plane then goes through the generic `Zoom2x` over `ByteSamples`, with a (w+1)/2 by (h+1)/2 extent so odd sizes repeat their last column or row. That keeps a third of the planar work off the SIMD rows. I will make planar a full entry in `PixelKernels`. The plain entry moves the same logic into this file beside the other C zoom functions, calls `ZoomComponents2x` directly for luma, and keeps the chroma loop as it is, so plain output should not change. The SSE2 and AVX2 entries then need their own row-based chroma zoom.

The edge cases are what the SIMD version must match. An odd w or h repeats the extra column or row. A plane with w/2 or h/2 equal to zero should come out as neutral chroma, and I still need to confirm that the generic path really does that. The three kernel tables and the header need the new entry, and `ZoomPass` should dispatch through it. The benchmark gets a planar case, which needs a source buffer sized within bounds. A test should check that every level matches the plain output for odd widths and heights, for sizes of 1, and for grey.